Reading a large document through the typedstream unarchiver holds far too much memory. Every value the archive numbers stays in the unarchiver's table for the whole read. The root dictionary's objects list is also built up whole before anything looks at it, so each object is held twice. The reading limits on object count and bytes only apply once everything is already in memory. I want the elements of that list handed to a consumer one at a time as they are read, applied against the limits as they come and then released. The per-value bookkeeping should also be much smaller, so big documents can be opened at all.

Right now each table `Entry` carries a `std::any object`, a separate `archivedClass` pointer, a `QByteArray cString` and a plain enum `kind`. Every numbered value, whether string, class or object, pays for all of them. For an object, `readNewObject` first stores the class pointer in the pending entry, then moves the decoded `std::any` into `object`. The table starts empty and grows by `push_back`, so it is reallocated and moved over and over across a document. On top of that, `decodeArray` appends every element's `PropertyList` into a new array while the element's own entry stays alive in the table. The objects list therefore exists twice until the read ends, and only afterwards can the document code count or measure it.

I'll fold the three payload fields into one `std::any value` and make `kind` a `quint8` enum. A class pointer fits in the any's small buffer, a `QByteArray` does too, and the object is already an any. A `std::variant` would also work, but the object would have to stay an any inside it, which gains little. A small static `classOf` reads the class back and covers both `Class` entries and pending objects whose header is read. The self-reference path in `readObjectInPlace` has to use it, and `readCStringValue` has to any-cast. I'll also reserve `m_data.size() / 96` entries up front. That is a guess based on a value roughly every hundred-odd bytes. Reserved pages never written are never touched, so over-reserving costs little.

For streaming, the document code installs a `StreamedArray` taker. A dictionary decoder asks `streamedArrayOfKey` before reading each value whose key is a string. It answers only at depth 1, meaning the root dictionary, and only for the configured key. It also restarts the taker and sets a one-shot flag. `readObjectInPlace` consumes that flag with `std::exchange`, so it applies to exactly the next object. `readNewObject` then records the depth the candidate is read at. If the array decoder calls `streamedArrayBeingRead` at that same depth, it gets the taker. It then hands each element on and lets its table entry go. When the object finishes, `readNewObject` sees the read-at marker and lets the array's own entry go as well. It returns a copy through `m_backReference` with number -1, so nobody can refer to it later. The `--m_depth` has to move after that check, because the markers compare against the depth the object was read at.

There are several edge cases. A later reference to a let-go entry must fail with its own message rather than quietly yield an empty array or element. That is the price of never holding those values. If the key's value is a reference to an array read earlier, it is not new. In that case the dictionary decoder hands the elements on whole and inserts an empty array in its place, so the consumer sees the same result either way. Nested arrays, and arrays under other keys, must not be streamed; that is what the depth and key checks enforce. A candidate that turns out not to be an array just has its marker ignored. The class chain lookup in `readClass` still has to reject non-`Class` entries, and `LetGo` is never `Class`, so it does.

Elsewhere, `objectNumbered` in the header moves to `value`. `ExpandedSizes` keys its cache by storage address. Now that elements are freed right after measuring, an address could be reused by another value, so the cache must keep the measured value alive. The new `ObjectListReader` applies the limits per element.

Tests should check that streamed elements arrive in order and match a non-streamed read. The root's list should come back empty. A back-reference into a let-go element should fail. A same-named key in a nested dictionary should not stream. The limits should stop taking elements while the rest are still counted.